Calibrations can already be stored under a device key, but microscopes cannot be told apart, so every calibration is made for any device. When someone uses two microscopes, calibrating one quietly changes the scale used for the other's pictures. Each microscope should be recognised by its bridge's serial number. It should be possible to calibrate it on its own. Its pictures should use its own calibration for a zoom code when one exists and the general one otherwise, never another microscope's.

Today TCalibrations keeps entries keyed by device key and zoom code. Find already prefers a device's own entry over the one for any device, and ValidDeviceKey accepts an empty key or 1 to 64 of A-Z a-z 0-9 . _ : -. Nothing builds a key from a real device, though. I need a function that maps the bridge's serial number to a key. It puts "sn:" in front and turns every character outside that set into "_", counted per byte, so a two-byte UTF-8 letter becomes two underscores. It cuts the serial to 61 bytes so the key stays within 64 characters. An empty serial gives the empty key, meaning any device, so a microscope without a serial can only use the general calibrations.

The window hands one set of calibrations to every scale. Rather than teach each consumer about device keys, I'll add ForDevice. It returns a new TCalibrations whose entries all sit under the empty key. For each zoom code it takes the device's own entry, else the one for any device, and drops every other device's entries. Rather than rely on iteration order putting the empty key first, I use try_emplace for the general entry and plain assignment for the device's own. That way the own entry wins whichever order they were set in. Tests should pin down both orders, and that an unknown or empty device gets only the general entries. The device's date must be kept so saved files report it. Keys should be checked for truncation, replaced non-ASCII bytes, and ValidDeviceKey should accept the result. The calibration dialog needs a microscope column and a choice between this microscope and every one.